Widgets still expose their internals as bare public fields. Geometry is read straight from a public `client` rect, and the mouse cursor is set by writing magic integers into `cursor` (5 for the text beam, 0 for the arrow, 1 and 2 for resize). Nothing stops a subclass from writing the client rect by accident, and nobody can tell what cursor 5 means without looking it up. The text field should read its geometry through the widget's read-only view and name its cursor by shape. What the field shows and how it behaves must not change.

The widget header is moving its state behind accessors. `client()` and `frame()` now return const references to private rects, and the tree is reached through `parent()`, `firstChild()` and the related accessors. The header also pulls in a cursor header. Splitter now chooses between named shapes with `setCursorShape`, for example the ResizeVertical and ResizeHorizontal shapes. With the public `client` member gone, TextField no longer compiles. Its `updateFocusable` sets a raw `cursor = ... ? 5 : 0`, and `updateLayout`, `drawBackground` and `draw` all read `client.width()`, `client.height()`, `client.left` and `client.top` directly.

The fix is mechanical. Every read of `client.` becomes `client().`. The cursor line becomes a `setCursorShape` call that picks TextBeam when the field is enabled and editable and Arrow otherwise, which keeps the old condition and just names the two values. I could have cached `client()` in a local in `updateLayout`, but I won't. `setScrollRange` can show or hide a bar there, and the wrap path depends on the client rect changing between calls. A stale copy could probably lay the text out against the old width, while a const reference returned on each call stays current. I leave the rest of `updateFocusable` alone, including the logic that toggles `kFocusable`.

Other files need the same treatment, such as GridView, which has many `client.` reads. Any remaining use of the removed drawState constants, the reserved operations or `handleMessage` is probably an error now and still needs a look. Tests should check a few things. An editable, enabled field reports the text beam. A disabled or read-only field reports the arrow. A wrapped multi-line field still settles on the same vertical bar decision and scroll range as before. The drawn text area stays offset by the client origin.